"Compare with..." currently counts the reference on the UI thread while showing a wait cursor, and it accepts only a single text or counts file. We want the comparison to accept a text, counts files, or a whole corpus, counted in the background under the same rules. The window should stay responsive and a long count should be stoppable. The worker-side host the contexts window uses for its background counts should be reusable for this.

Right now the contexts window's source file has a WorkerHost in an anonymous namespace. It answers questions without asking: YesNo gets Yes, YesNoCancel gets No, anything else gets OK. It returns the clipboard text it was given. On yield and scanProgress it sets the session's stopRequested once the shared atomic stop flag is set. Meanwhile, MainWindow's CompareWith has its own QuietHost and counts the reference synchronously. A background reference count needs exactly WorkerHost's behaviour, so the class should move out of the anonymous namespace and be shared rather than written a second time.

I plan to declare WorkerHost in the contexts window header. That header then needs atomic and shell/Host.h, plus a forward declaration of CountingSession. yield stays out of line in the source file, because it dereferences session, and the header only sees CountingSession as incomplete. message, scanProgress and clipboardText can stay inline. Behaviour should not change at all. The keywords side will probably include this header, which still needs a look. Tests should check that a set stop flag turns into stopRequested on the next scanProgress, that nothing happens while session is null, and that the message answers are unchanged.